The tool handles files only, and how it opens one lives in the entry function. An empty name, a missing file and an empty file are each special-cased there before any dump starts. Pipes, FIFOs, /dev/stdin, devices and files that report size 0 or refuse mapping (as in /proc or /sys) should all be listed as well. The entry function should also stop caring which kind of input it has.

Right now Dump in the entry function builds a concrete Input, clears LastError, and calls input.Open. A failure with LastError still at 0 means an empty file, and that exits with success. Any other failure reports SystemErrorText(LastError). Before all that, an empty cl.file is caught by hand and reported with FileNotFoundError. Every kind of input therefore has to pass through this one file-backed path, and the meaning of "open failed" is overloaded to also mean "empty file". I want opening and choosing a reader to be one call that returns either an input or the system's code. That call is OpenInput, which gives an OpenedInput.

Once that exists, Dump just asks for the input. If opened.input is null, it reports cl.file with SystemErrorText(opened.error) and fails. Otherwise it passes *opened.input to DumpInput. The empty-name rule moves inside OpenInput with the same FileNotFoundError code. An empty file becomes an input with no bytes, so it lists nothing and ends the normal way instead of through a special early return. DumpInput now takes a non-const Input, because taking its chunks changes it. The includes move to dump/input_dump.h, dump/processors.h and input/input.h. Tests should pin down that an empty name and a missing file give FileNotFoundError, and that a directory fails with a nonzero code (EISDIR on POSIX). They should also check that an empty file opens and lists nothing, and that a mapped file and a FIFO each list the same text as the same bytes held in memory.